The frame summary code (FrameSummary and its helpers) sits in the global namespace, while the protocol settings and the rest of the IEC 101 code it relies on live in the iec101 namespace. Move the summary into the project's namespace, to avoid global name clashes and keep the code consistent.

Right now FrameSummary, its Layout::fromSettings and text() are defined at global scope. File-local helpers like kSingleCharacter and readAsdu sit in an anonymous namespace. Layout::fromSettings pulls in iec101 with a local using-directive so it can reach kDefaultProtocolSettings. That directive shows the mismatch: the summary belongs with the protocol code but lives outside it. The fix is to wrap everything after the includes in namespace iec101, with the anonymous namespace nested inside. Once the definitions are inside iec101, the using-directive is redundant and goes away. I prefer this to scattering more using-directives or qualifying each name.

Other files must follow. The header declaring FrameSummary probably needs the same namespace, or these definitions will declare new entities that do not match the existing declarations. Every caller then needs iec101:: qualification or a using-declaration. A test that builds FrameSummary::Layout::fromSettings(nullptr) through the iec101-qualified name, checks that it falls back to the defaults, and calls text() would pin down both the linkage and the unchanged behaviour.